The request server gives every open connection its own socket notifier, so each wake-up of the event loop costs more as the number of connections grows. Under load, each connection it drops for the limits on held requests and replies writes its own line to standard error, and a burst of drops floods the log. A procedure that ends by an exception still has whatever it wrote sent as though it were a finished reply. Wanted: wake-up cost that does not grow with the connection count, drop reports limited to about one a second, and no reply at all when a procedure fails.

Today each Connection owns a QSocketNotifier that is readable while the request is read and writable while the reply leaves, and the listener has its own listen_notifier_. A notifier cannot be deleted inside its own handler, so the server quiets it (disables it, disconnects it) and parks it in retired_ until the event loop comes back. There is also readOlderConnections(serial), which probably reads connections accepted earlier before one is served so the first-taken order holds. The cost is that Qt's dispatcher tracks one notifier per connection. With thousands of connections open, every wake-up pays for all of them, even when only one has work.

I replace the notifiers with one epoll instance, created with EPOLL_CLOEXEC in the constructor, and a single QSocketNotifier that watches the epoll descriptor for Read. The event loop then watches one descriptor no matter how many peers there are. I considered keeping per-connection notifiers and only toggling them more carefully. That does not change the cost, because Qt still holds them all. A handleEvents routine takes up to event_batch ready entries per wake-up and leaves the rest for the next one, the same way receive_budget and accept_batch already bound work. A watch(connection, events) helper changes the interest mask and keeps it in Connection::watched, so unchanged masks skip the system call and an unwatched connection is simply absent from the set. watchListener(on) replaces the enabling and disabling of listen_notifier_ when accepting pauses for lack of descriptors.

Freeing needs care. An epoll batch may name a connection that an earlier entry in the same batch has just closed. So closed_ still holds dead Connections until the loop returns, now because a batch may still name them rather than because of a notifier handler, and retired_ and quiet() go away. The destructor resets events_notifier_ before closing descriptors and closes epoll_fd_ last. If epoll_create1 fails, events_notifier_ stays empty, and I still need to check that listening then fails cleanly rather than silently accepting nothing. The constructor's new work also needs the includes: sys/epoll.h instead of poll.h.

Drops made for the limits are reported at most once a second (drop_report_interval). unreported_drops_ counts the quiet ones and last_drop_report_ times them, so the next report can say how many were skipped. Oversized requests get their own dropOversized path, and the header comment still promises one line for each of them. The limit-driven drops through dropOldReaders and dropOldReplies are the ones that burst.

For failed procedures, the procedures module gains a count of reported exceptions, procedure_exceptions(). I compare it before and after serve_. If it grew, a procedure inside the serve ended by an exception, so the reply is discarded and the connection is closed instead of sent. Counting there avoids threading a failure flag through every caller, since report_procedure_exception is already where caught exceptions end up. The comments on write() and the public socket class documentation must say that no reply is sent in that case.

A test should have a procedure write a reply and then throw on one request. The peer must receive nothing and see the connection closed, and a following connection must get its normal reply, which shows the server keeps serving afterward. The existing tests on ordering, deadlines and limits should pass unchanged under the epoll loop.